The store tests keep their own private helpers for reading a whole file into bytes and writing bytes back to a file. Other test files need the same thing and probably carry their own copies, which can drift apart, for example in how an unreadable file or a failed write is reported. I want one shared set of file helpers for the test suite, and this test file should use it instead of its local copies. The tests should keep checking exactly what they check now: that refused, damaged or read-only tables leave the file's bytes unchanged.

This test file defines two small helpers in its anonymous section next to IntegrityOf. FileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes opens a path for writing with truncation, asserts that the open worked, and writes the bytes. Several store tests depend on them. The check that non-table files fail to open and stay untouched takes a snapshot of the file before the open attempt and compares it afterwards. The damaged-table test reads the file, scrambles everything from offset 4096 on, writes it back, and afterwards expects the file to still equal the scrambled bytes. The read-only test takes a snapshot before a helper process tries to post and compares it after the permissions are restored.

The helpers themselves work. The problem is that they are private to this file while file-level byte handling is a general test need. I will move them into a shared test support header and include it here. The reading helper will use a name that says what it does, and I will rename every call site in this file to match. I prefer this to keeping thin local wrappers around the shared functions. Wrappers would keep two names for one operation and hide which behaviour a test actually gets.

The part I need to get right is the failure behaviour. Right now a file that cannot be opened reads as empty bytes. In a "before equals after" comparison, two failed reads would compare equal, and the test would pass without checking anything. The shared reader should either fail loudly or at least behave no worse than today. I need to look at its contract before I rely on it. The writer uses ASSERT_TRUE inside a void function, which only returns from the helper and does not stop the test. The shared version must still flag a failed open as a test failure, so the damaged-table test does not quietly go on with the original file.

The damaged-table test still writes the scrambled bytes back. Once the local WriteBytes is gone, that call has to resolve to the shared header's writer with the same argument order (path, then bytes). I need to confirm that the name and signature match, or the file will not build. I also need to check that the header brings in QFile, or that this file still includes what the remaining code needs, because the chmod calls use QFile::encodeName.

In the same effort the record column table now takes its fixed widths from named InvoiceTable constants instead of literal numbers. The change has no effect on behaviour, but it gives tests a single place to read widths from. Nothing in this file needs those constants yet.

No new test is needed. What has to keep holding is what the existing tests pin down. The three rejected-file cases must stay byte-identical. The damaged table must fail with a message containing "malformed" and must not be rewritten. The read-only file-or-folder cases must keep the table bytes unchanged and still pass the integrity check with "ok". If the shared reader turns out to return empty bytes on failure, I would add an assertion that the snapshot is non-empty where that is expected, so that an unreadable file cannot make these comparisons pass without checking anything.